The speech writer takes its "show text instantly" option and its scratch-file deletion as two optional callbacks. Either one can be left empty and is then silently skipped, so a caller can forget one without any error. The writer should require a real collaborator for both, so a missing one fails to compile, and tests should supply one explicitly.

Today SpeechWriter takes a Hooks struct holding two std::function members, instant and delete_scratch. In step() each hook is checked for emptiness before it is called. The skin loader rig passes {}, so neither hook exists and the writer quietly never deletes temp.dat and never shows text at once. I am replacing Hooks with an abstract SpeechHost that has two pure virtual methods and is held by reference. The compiler then forces every caller to provide both behaviours. MainPlayerPorts already acts as the player's port for the other parts, so it can implement SpeechHost too. That is why its header now includes speech_writer.h instead of forward-declaring SpeechWriter.

The rule that the scratch copy is kept while the error line is said stays the same. step() still compares the text against event_texts[kEventError] and only then calls delete_scratch. Every construction site has to change. Rigs that don't care get a plain host from a shared test header. The writer's own tests get a scripted host with a settable instant flag and a scratch path. The existing test of the error line should still pin that the scratch copy survives that line and is removed at the next step of other text.